HasDecimalPoint is a pure text check, but it sits in Globals next to recordsets and saved lists. It belongs with the other text and number helpers such as val, leadingNumber and isNumeric. Callers should reach it there, and its behaviour should stay the same.

Right now Globals declares and defines HasDecimalPoint, which returns true when the text contains a '.' anywhere. Everything else in that namespace is shared state: the SavedList inlines and ItemRecordset, which returns the recordset for a vel::lists::Kind. The function uses no global state. It matches the string helpers that sit next to val, leadingNumber and isNumeric, which the tests reach through fmt. I could keep a forwarding wrapper in Globals, but that leaves two names for one check, so I move the definition and its comment into the formatting unit and delete both from Globals.

The body stays as it is. An empty QString still gives false, and a lone "." still gives true. Callers that now use Globals::HasDecimalPoint probably need updating to fmt::HasDecimalPoint, and that still needs a search. The existing test keeps its four cases (empty, ".", "1.5" and "15") and simply calls the fmt name.